Effects and music always play at full, as-recorded loudness, and nobody can turn either one down. Players want separate control of effect and music volume on a 0–10 scale, and the runner should accept `--music-volume` and `--effects-volume`. A volume chosen before the sound device opens must still apply once it opens.

Today the sound module opens the device in StartSoundDevice, empties the slots and loads effects, but it never tells the platform how loud anything should be, so the backend's default full volume always holds. I will keep the player's choice in module-level EffectsVolume and MusicVolume, each 0 to platform::kFullVolume. ChooseEffectsVolume and ChooseMusicVolume clamp out-of-range values to the nearest end, because the header promises that and callers other than the runner's parser may pass anything. If SoundDeviceOpen is nonzero they pass the value straight to the platform. If not, the stored value waits until StartSoundDevice applies it after EmptySlots.

I skip that call when the value is already full, because the platform comments say both volumes start full. If the device opening fails, SoundDeviceOpen stays 0 and nothing is sent. Each backend (the SDL mixer, the tw one, the recording headless one) needs its own SetEffectsVolume and SetMusicVolume. The runner needs parsing and usage text. A headless test should pin several things: a volume chosen before startup is recorded as "effects-volume"/"music-volume" once the device opens; full volume records nothing at startup; -3 and 15 clamp to 0 and 10.